The candidate-neighbour search with the approximate index is slower than it needs to be. Streamlines have no direction, so today every streamline is indexed as stored and every query is run twice, once forward and once reversed. That doubles the query cost, and the index needs more links and a broader search to reach good recall. I want the indexed search to do much less work for the same recall: most streamlines should need only one query. Results must still treat a streamline and its reverse as the same, and must still report only real streamline indices.

Right now `indexed` collects the non-empty streamlines into `present`, adds each to the hnswlib graph exactly as stored under its own index, and builds in parallel blocks after seeding the graph with the first one. In the query phase each streamline is asked twice, as stored and reversed, each time for `o.count + 1` results, and both answers go into `found` for `keepNearest`. Orientation is handled entirely by the query. Every query costs double, and the graph holds forward and backward versions of neighbours side by side, which is probably why the defaults need 16 links and a search breadth of 48.

My plan is to fix an orientation per streamline when it is indexed, so a single query usually finds its neighbours. The rule uses the end-to-end vector: choose the orientation in which its largest component is positive. Two nearby streamlines have nearly the same end-to-end vector, so they fall on the same side of the rule. The rule breaks down in two cases. One is when the two largest components are close, which puts the vector near the boundary between axes. The other is when the ends are close compared with the path length, so the vector carries little information. I mark a streamline ambiguous when the second-largest component exceeds 0.8 of the largest, or when the span is under half the summed segment length. Ambiguous streamlines go into the index twice, and a second entry gets the label `n + i`. At query time they ask from both sides. Everything else is stored and asked once.

I considered indexing every streamline both ways and asking once. That doubles the graph instead of the queries, and the build is already half the progress, so it gains little. Using the margin to choose only the uncertain cases is the cheaper option. The 0.8 ratio is about six degrees away from the diagonal between two axes, which is far more than near neighbours differ by.

Labels at or above `n` must never reach the output, so every result label is reduced with `% n`. As a result, the first query can return the same streamline twice, and the query streamline itself twice. To make up for that, the first side asks for `count + 5` and the second for `count + 1`. I need to confirm that `keepNearest` removes duplicate ids and drops `i`. It probably does, because the old two-query scheme already produced duplicates. Orienting a vector writes into a per-thread buffer and returns a pointer to it. hnswlib copies the data in `addPoint`, so reusing the buffer is fine, but the seed point needs a separate buffer outside the parallel blocks. The index capacity has to count the extra entries as well. One degenerate case: a streamline whose points all coincide has zero span and zero path, so neither margin fires. It is then indexed unflipped and unambiguous, which is harmless.

Because queries are cheaper, the defaults in `NeighbourSearchOptions` can come down: 12 links and a search breadth of 25. The header comment should describe the one-orientation scheme. A benchmark that runs `findCandidateNeighbours` itself, next to the raw hnswlib one, lets me check time and recall.

Tests should pin down several things. Every returned id is below `n`, is never the query itself, and appears only once. A streamline stored reversed still finds its forward twin, including when that twin is ambiguous: near-diagonal or nearly closed. Recall against the exhaustive search stays at the previous level.